The test job builder, the benchmark, the desktop option panel and the job-sink code each spell Quire option names such as "inputImagePath" and "preprocOptions/deskewImage" as raw string literals. If a key is renamed or mistyped, the callers drift away from what the library reads, and nothing catches it. Every caller should take these names from the library's own key definitions.

In the test helper, Job::input passes the literal "inputImagePath" to QuireAppendOptionListItem. Job::plain loops over seven literal step names and builds each path by prefixing "preprocOptions/". The library side already reads these options through QuireKeys constants such as kDeskewImage and kDefaultPreprocSwitch. So a typo or rename on either side only shows up as an option that is silently ignored. I'll include quire_keys.h and use QuireKeys::kInputImagePath and the kDownscaleImage…kSkipBlankImage constants. The path will come from QuireKeys::Path(kPreprocOptions, key) rather than hand-concatenated strings, so the separator is defined in one place.

The benchmark and the Qt option panel get the same treatment. The panel wraps Path in a small KeyPath helper that returns a QString. Since Path returns a std::string, set() must accept one, which Job::set probably already does. The plain() loop keeps all seven steps, skipBlankImage included. The existing tests should still pass unchanged: they pin down that plain() really disables every preprocessing step under the library's own key names.